Several data-driven tests fetch their expected columns with QFETCH into locals that are used only once, in a single comparison. The tests should check these expected values directly against the row's data instead. The tests should read more plainly, with fewer locals, and check exactly what they check today.

In this test, the reload case fetches `expected` (a Range) and `count` (a QString) into locals. Each local then feeds exactly one QCOMPARE, one against the view's `selectedRange()` and one against `shownCount(editor)`. QTEST does the same comparison by naming the column. It drops two declarations and leaves no room for a fetched-but-unused variable. The other values stay as QFETCH: `shown`, `selection` and `reloaded` are each used as inputs, not only as one comparison's expected side. The same tidy-up is probably worth doing wherever a column is read once as an expected value, as in the find, file-creation, reload-title and launch tests.

QTEST compares against the column's declared type. So the actual value must be the same type that `_data` declares for "expected" (Range) and "count" (QString). Where a size type differs from the column type, the actual value needs a cast, as with the documents count in the launch test. Column names must be spelled exactly, or the test aborts at run time. The existing rows should pass unchanged, and no new test is needed.